Saving a project in a folder that several people share still goes wrong in a few ways. A save that waits for another program's save can end up replacing the file that program has just put in its place while that program still holds it. Two colleagues writing into the owner's file could interleave. A file swapped for another mid-save could be written into. A mere permission, ACL or access-time change makes the next save refuse with "changed on disk". A file rewritten mid-read by a program that takes no lock can be loaded torn. Each case should behave sensibly and be pinned by tests.

Today the check that a file is unchanged since it was opened or saved compares file stamps only. The stamp equality includes the time of the last status change, so anything that moves that time counts as a change: a chmod, an ACL, or touching the access time. The save is then refused with "It has changed on disk since it was opened or saved here", although the bytes are exactly what this program wrote. Reading has a similar gap. GridReadFile reads the open file once, in blocks, so a writer that takes no lock can leave us with half of one content and half of another.

For the stamp case I want a fallback, not a looser comparison. If only the status-change time differs, the file is still the same inode at the same size and modification time. In that case I hash its content with the stamp digest and compare that against the content hash recorded when we wrote it. That makes FileChangedSince open the file and ask FileStillAsSeen. When the file cannot be opened, it still judges by the stamp alone. A rewrite that also puts the times back must still count as a change, and the hash catches that where times alone cannot. For reading, GridReadFile should take a fresh stamp of the open file before each pass, start over with an empty store when a pass was disturbed, and give up after a fixed number of passes with an error that says another program kept changing the file.

The in-place path now needs to know the digest of the bytes it writes, so WriteInPlace gains a hash argument. Existing callers in the tests, here and in the kept-copy tests, pass test::Sha256Hex of the bytes. I still need to check every production caller of WriteInPlace.

The shared-folder cases need real users. A save by a colleague writes into the owner's file, keeping the old content aside. The owner's save or a superuser's replaces the file. So the tests fork children that call setgroups, setresgid and setresuid into a lab group. They work in a setgid /tmp folder owned by the owner, and they skip under a non-root run. Pipes let the parent hold the first child at InPlaceStep::NewHalfWritten through the step hook, and check that the second child is still running. A different owner after the save would mean the file was replaced rather than written into. The folder must hold only p.vqr at the end, with no kept copy or temporary file left over.

There are some edge cases. A save blocked on the lock of a file that gets renamed over must wait for the newcomer's lock too, and only then replace it. A colleague's save whose target was swapped mid-write must fail, with the reason "It was replaced by another file while it was saved", and leave the new file alone. Setting an ACL through the raw xattr may be refused on some filesystems. That case then prints that it was skipped instead of failing.

The attribute test loops over the cases. It writes "mine!!!" through ReplacingFile, keeps Written(), and applies the change. It then expects FileChangedSince to agree with the case, and a save with ExpectTarget to go through or be refused to match. The read test uses a WorkProgress that rewrites the file from Report, either on the first block only or on every block. Once, it expects the later content, a stamp equal to the path's stamp, and a content hash of that content. Every time, it expects the exact error naming the file and "(4 times)".